Letter shortcuts in the interface follow where a key sits on a US keyboard, not the letter the user's layout prints on it. On a Dvorak keyboard, Ctrl plus the key printed R does not reset the interface scale. Ctrl plus the key at the US R position, which prints P, does reset it. The main window may also take the R-printed key for one of its own shortcuts and open a file dialog. Letter shortcuts should answer to the letters the layout prints, as non-US users expect. Keys without a letter should keep working by position.

The scale-shortcut test in this file presses keys by scancode alone: keyDown(c.key) sets the key as held and nothing else. Passing that way only shows the shortcuts work when a letter's place and printed letter agree, as on a US keyboard. Ctrl+R resetting the scale from 1.4 to 1.0 tells me nothing about Dvorak or German users. The shortcut code probably reads letters by scancode, which is the cause of the problem. The fix is for letters to be looked up by the key code the window's event loop reports for the press. Keypad plus and minus have no letter and still go by place.

The scripted input helper learns a second argument for keyDown: the keycode printed at that place. When that keycode is not SDLK_UNKNOWN, the helper hands it to ImGui::AddKeyPress along with the scancode. The one-argument form falls back to a US mapping from printedOnUsKeyboard. That function gives letters A to Z and SDLK_UNKNOWN for everything else, so most existing tests keep their meaning. I could have asked each test to build SDL events itself. Putting the choice in the harness keeps tests short and makes the layout an explicit, optional field.

In this test, each case gets an optional printed keycode, defaulting to SDLK_UNKNOWN, which means "as on a US keyboard". Two Dvorak cases go in. Scancode O printing R should reset 1.4 to 1.0. Scancode R printing P should leave 1.4 alone. That second case is the edge that shows the place no longer matters. I also watch a ScriptedFileDialog across all cases. If the main window's own Ctrl shortcuts still grabbed the key by its US place, probably as Ctrl+O, a file request would appear, so every case expects the dialog's requests to stay empty. This needs the FileDialog header.

Other places need the same treatment. The letter window's Ctrl+P countdown stop gets a Dvorak case, and the file dialog's overwrite question gets German and Dvorak cases for Y and N. A lower-level test should show letters read from pushed SDL events follow the layout even when it switches between presses. The tests should pin down both sides: the printed letter triggers its shortcut, and the US-position letter no longer does.